When a port's receiver cannot serve calls, the only sign today is console output on that port's process. This happens when the modem device cannot be opened, or when the modem refuses its set-up, for instance by answering ERROR to the init string or offering no Class 1. The service's status should show why the port is out of service, once per reason, and show it as idle again once the modem waits for calls.

Right now serve_once retries quietly. If line_up fails, it only pauses. If ready_to_answer fails, it prints "The modem is not ready", closes the port and pauses. Neither path reports anything to the observer, so the parent service has no idea the port is stuck. The set-up code knows the exact cause: the init reply, the class choice, the speed query. That knowledge stays local. I'll have prepare fill a printable reason into the call. Then the receiver passes it to a new observer callback. The child side turns that into a trouble or idle report. An empty reason means the port is ready again.

The retry loop runs every pause, so I keep the last reason told in the Receiver. The callback then fires only when the reason changes, and the status isn't flooded with repeats. Whether the existing line_trouble flag, which already limits what is said about a device that cannot be opened, interacts with this still needs a look. A stop request can also cut the set-up short, and that is not trouble. So I skip the report when stop_signal_pending() is nonzero. If not_ready is empty, I fall back to a generic message. A test should pin down three things: one trouble report over several failed rounds, a fresh report when the reason changes, and exactly one empty report once the modem is ready.